Many items in the main window's menus do nothing when chosen. Preferences, Cut, Copy, Paste, Clear, Tile, Cascade and About are inert. So is the whole Compile menu: smart compile, assemble, compile C, the five "run with emulator" entries, and next/previous error. Users must leave the editor to build and test their code, and they cannot jump from a compiler message to the line it names. Every one of these menu items should do its job. Tool output should appear inside the program, and the user should be able to step through the reported errors in the editor.

Today the main window class declares handlers only for Quit, Load/Save options and the search commands (Find, Replace, Go to line), and bindCommands connects only those names. The other designed actions have no handler, so triggering them has no effect. The fix is mostly wiring. I declare one public handler per action, named after its object name as the existing ones are (Preferences1Click, Cut1Click, Smartcompile1Click, Runwithemu01Click and so on), and bind each by name in bindCommands. The five emulator handlers differ only by index, so they should all call a shared RunWithEmu(index, caption) rather than repeat the logic.

The build logic goes in its own source file, and the header comments say where it lives, as I also do for the search commands. In the header I forward-declare OutputPane, ToolRunner and Diagnostic so the main window header stays light. The private helpers are compileActiveFile, runTool, showOutputPane and goToDiagnostic. runTool takes the editor and a noteUnsavedChanges flag, because a tool reads the file on disk, and the user should probably be told when the buffer differs from it. The output pane is built lazily at the first tool run, not at startup. Its pointer starts as nullptr, so every path has to go through showOutputPane. The tool runner pointer also starts null and needs the same care.

Edge cases to handle: no active editor, an empty tool or emulator path, and asking for the next or previous error when there are no diagnostics. Adding separators to the Compile menu also affects nameSeparators. It currently names every unnamed separator in a menu, so it should stop after the first one to keep the designed name unique. Tests should check that each new action reaches its handler, that the pane is created once and reused, and that error navigation lands on the right file and line.